The schedule-add benchmark does not get through its run. For the first hours of each day it builds times like "0:30" instead of "00:30", and the scheduler probably refuses those. The benchmark stops with "add refused" and reports nothing. It should send well-formed times so the measurement completes.

In Measure, each of the kAdds iterations builds a "schedule add bench-N mon,wed H:30 Europe/Berlin" command. The hour is std::to_string(i % 24), so hours 0 through 9 come out as a single digit. The command parser probably expects a zero-padded HH:MM time. The answer then does not start with "schedule\t", so Measure prints "add refused" and returns -1 on the very first add, where i is 0. The fault is in how the benchmark phrases its input, not in the scheduler. I don't want to loosen the parser just to suit a benchmark.

I'll format the time with std::snprintf and "%02d:30" into a small char buffer. Since i % 24 is at most 23, the longest string is five characters plus the terminator, so eight bytes is enough. std::to_string has no padding option, and snprintf is cheap and already fits the file's fprintf style. I should still check that <cstdio> is included. A run of the benchmark should add all kAdds entries with no refusals, including those at hours below 10.